Today the monthly list of appointments and birthdays is read by worker threads into plain byte buffers. The list then has to rebuild its rows and colour each one by date itself. I want a list to be able to receive rows built off the main thread, with their keys and background colours, in one step. That keeps large fills cheap and keeps widgets off the workers.

RecordModel already lets rows be written with appendCell and endRow, then shown in one insertion through showAppended. Writing emits nothing. So a model that no view displays can be filled on a worker, as long as it never touches a widget. Two things are missing. Nothing sets a colour on the row just written; colours_ is only allocated when first needed. And nothing moves a whole model's rows into another. I'll add setWrittenBackground, which allocates colours_ lazily only for a valid colour, forces the alpha to opaque, and returns early when no rows exist. I'll also add takeRows, which swaps the storage inside a reset, clears order_ and nextCell_, and sets shown_ to rows_ clamped to int. It skips self-transfer and clears the other model after the swap.

I chose a reset over showAppended-style insertion so the whole set lands as one modelReset, whatever the row count. RecordList needs a matching wrapper that makes row 0 current. A test should fill a model on a std::thread, hand it over, and check one reset and no rowsInserted. It should also check cells, keys, alternating colours, that the header is kept, and that the source model ends up empty.